The player has no GPU drawing yet. Start-up always behaves as if no Direct3D device could be made, so every game set for GPU drawing drops to CPU drawing. The player should draw on the GPU when a backend is available, fall back to CPU only when none is, and release the device at shutdown.

Right now init_direct3d is a stub that returns 1 ("no device"). Start-up treats that as a failed GPU device, switches to CPU drawing and never calls release_direct3d. The start-up order test encodes this: its expected sequence skips release_direct3d between stop_worker_threads and dshow_movie_close, and a comment explains there is no device to release. With a real GPU system on the platform, and the headless platform defaulting to our own software rasteriser, the device is made in headless runs. Shutdown then releases it.

So the expected order should include "release_direct3d" right after "stop_worker_threads", and the stale comment goes. I keep the rest of the sequence unchanged. The no-device path still deserves coverage, but the fallback test covers it by making the GPU refuse every device. This test should pin only the normal order in which a device exists and is released.